relayout --auto judges every line alone, and a line alone cannot always tell a mistyped word from a word of another language. Short foreign words such as `grupo` or `d'abr.` get turned into Thai, and one-word Thai posts typed on US keys (`mugff`) look just as uncertain. In a text of many lines, a line like that should follow the lines around it. Amid lines typed with the wrong layout it should be put back. Amid lines that read fine as they are it should be left alone. Streaming input must still work.

Right now RelayoutLineAuto calls PutBackLine, checks that the result stands when it is judged again, and returns either the new line or the original. It says nothing about how strong the change was. I need that judgement exposed, so I'm adding JudgeLineAuto. It returns the text, the original text when the two differ, the counts, and an evidence grade. PutBackLine takes an optional gain out-parameter and adds up r.gain over the runs it puts back. A change that gains less than kSureGain (12 nats) is graded doubtful. Foreign lone words and one-word Thai posts reach up to about 9, so 12 clears them. A line with no three letters in a row that is left unchanged has no evidence. A change that fails the re-judge also has no evidence, not "reads as it stands". RelayoutLineAuto stays a thin wrapper, so single-line callers behave as before.

The neighbour logic lives in a separate document module so this header stays per-line. Keeping the original inside JudgedLine lets that module revert a doubtful change without judging the line again. KeepDoubtfulChange keeps the change when sure changes at least match lines that read as they stand. With neither kind nearby it keeps the change, as a lone line would. Windows are bounded by line count and by text units so streaming memory stays capped. Tests should pin down that `grupo` amid English stays as it is. The same word amid mistyped lines should be put back. A lone doubtful line should behave as RelayoutLineAuto does. Counts should cover only the changes that are kept.